The test check that catches a tried colour drawn past its member gives false reports. When someone tries a colour in a dialog that the program already writes itself, the check treats it as a tried colour. That happens when the colour appears in a form's style sheet or in a string literal in the sources, such as a fixed grey #6e6e6e. The check then flags any look that shows that colour, even though the program would have drawn it anyway. Pointing at such colours should not be reported, because the colour panel lets the learner try any colour on screen.

Right now the test hook failOnUntracedTriedColours installs only untracedTriedColour. On the watch side, TriedColours::notePointed records every colour text that appears in the written look but not in the look without the pointing. triedColours also counts any valid "#rrggbb" text as tried. Nothing there separates a colour the user happens to pick from a colour the program paints on its own. Pointing dialog 3 at QColor(110, 110, 110) gives "#6e6e6e". If a fixed sheet somewhere already says "#6e6e6e", a look carrying that text gets reported as untraced, even though no member is involved. The colour panel can try any colour on screen, so collisions like this are realistic and the check can't tell them apart.

The other side adds a pointer, ownColourText, alongside untracedTriedColour. A helper, tellsTried, consults it in both notePointed and the shadow-name branch of triedColours. My part is to set that pointer in the test support, so it answers whether a colour text is one the program writes in fixed texts of its own. One option is a hand-kept list of the program's colours, but it would drift as forms and sources change. Instead I scan the source tree once, lazily, into a static QSet. I walk STROVIC_SOURCE_DIR under the folders quorvane, forms, windows, app and resources, taking *.cpp, *.h and *.ui files recursively. I pass each one through strovic::colours::colourTextsIn, so the colour texts are normalised the same way the dialogs write them.

For .ui files the whole text counts, since a form's sheet is fixed text. For C++ sources only the string literals should count. A colour mentioned in a comment is not something the program draws, and swallowing it would hide real reports. So I write a small scanner with states for code, line comment, block comment, string and char. It emits each string literal's contents on its own line. The edge cases: escapes inside strings are kept with the following character, so a \" doesn't end the literal. Char literals are skipped. A quote after a letter or digit is taken as a digit separator (1'000), not the start of a char literal. A newline inside an unterminated literal drops back to code so one stray quote can't eat the rest of the file. Raw strings aren't handled. A colour inside one might still be caught, but probably not in every case. I accept that for now.

The cost is that a colour the program truly writes can never be caught as untraced. That's the intended trade: pointing at it is ambiguous. Scanning is done once per test run through the static initialiser, so the cost stays small. It needs QDirIterator included, and the build probably has to define STROVIC_SOURCE_DIR for the test target. That still needs a look.

The test should pin down that pointing dialog 3 at the program's own grey, 110,110,110, with a label sheeted "color: #6e6e6e;", yields no report. The existing rows for the colour held before and for an eight-digit name should keep passing. The green pointing cases should still report "#0ac81e", which shows the filter doesn't blanket-suppress.